Update names that carry ".zip" inside the file name rather than at the very end, such as "app.zip.dat", are refused today. They should be accepted and replace the file named up to the last ".zip". Names where ".zip" appears only in a folder should still be refused.

Today isSafeName refuses any name that does not end in kSuffix. It also refuses a name whose last path part is exactly ".zip". So "app.zip.dat" is rejected even though it names a file in the folder. I want the rule to follow the target instead: the target is the name cut before the last ".zip", so the check only needs that last ".zip" to sit in the final path part with something before it. I test `parts.last().lastIndexOf(kSuffix) <= 0`. This one check covers ".zip", "plugins/.zip", "plugins.zip/lib.so" and "app.dat" without a separate endsWith test. Because the cut falls inside the last part, the target is never a folder. The absolute-path and "..", "." and empty-part checks stay as they are. The match stays case-sensitive, so "app.dat.ZIP" is still refused.

Whatever code derives the target probably still strips only a trailing suffix, so it needs a look and must cut at the last ".zip". The header comments on the class and on start need rewording to match. Tests should pin "app.zip.dat" replacing "app", "pack.zip.zip" replacing "pack.zip", and "plugins.zip/lib.so" being refused. After a run, the downloaded file is named by the name itself, not target plus ".zip", so the test should check that this file is gone.